Several lines in the table model source, and in other files such as the chart code, run past the width the project's code is meant to fit. Long lines are awkward to read in narrow editors and side-by-side reviews. They should be rewrapped to the width without changing behaviour.

Two statements in TextTableModel are too wide. The constructor's initializer list puts the base class, m_headings and the m_alignments setup (one Qt::AlignCenter per heading) on a single line. The guard in headerData chains orientation, role and both bounds checks on section in one long condition. Neither has a bug. The problem is only width, and the same reflow is probably happening across the chart code, which has long ternaries, comments and colour tables.

I will break the initializer list after m_headings and indent m_alignments so it lines up under the entries above it. I will break the condition after an && so the operator ends the line, and indent the remaining section bound under the first operand after the opening parenthesis. I could pull the bounds check into a named local or a helper, but that changes the code rather than its layout, so it does not belong in a formatting pass. No tests need to change. Existing tests should pass unchanged, and I still need to check that no other lines in the file exceed the width.